The graph can write its dependency tree to a Graphviz dot file, but no test checks that output. A change to node ids, labels, shapes, edge direction, de-duplication of shared barriers or failure handling would go unnoticed. I want the dump's exact text pinned down for plugins, plain barriers and priority barriers, including a barrier that two plugins provide and a path that cannot be opened. The priority-chain test should also be easier to read: it should check the final chain once, and it should not be able to leave the graph lock held when an assertion fails.

The dump is reached through DumpDependencyTree, which takes a list of root nodes and a path and returns whether it could write the file, and DumpNode, which writes one node's line to a stream. I want the test to spell out the exact output rather than check for a few substrings. A node's id is its address printed as a decimal number. Its label line is the id followed by label="name". Plugins get no shape, plain barriers get shape=box and priority barriers get shape=trapezium. After each node's line come edges from that node to its dependents. Two small helpers, Id and Label, build these fragments so the expected strings stay short.

The setup is plugins first and second, both providers of one shared barrier, and a plugin user that depends on that barrier. Dumping with user, first and second as roots, I expect the file to start with the digraph header, then user's label, then first's label with its edge to the barrier, then second's label with the same edge. The barrier's box line comes later, followed by its edge to user. It must appear only once even though two paths reach it, so I search for it again after the first hit and expect nothing. The file must end with the closing brace and a newline. For the trapezium I call DumpNode on priority barrier 4711 directly, because a priority barrier is process-wide and building a chain around it here would disturb the priority test. For failure, a path inside a directory that does not exist must make the dump return false. ScratchHostRoot provides the directory; reading the file back through an ifstream needs the fstream include, and the ostringstream passed to DumpNode needs sstream.

The priority-chain test currently has two phases. It adds daemons at 20, 10 and 30, locks the graph by hand, checks the edges, unlocks, then adds 15 and a second 20 and checks again. The first phase's checks on b20 and d20 are overwritten by the second phase anyway, so I will add all five daemons first and check only the final chain. That chain is: b30 on b20 and d30; b20 on d20, b10, b15 and d20b; b15 on b10 and d15, with d20, b20 and d20b depending on it; b10 on d10; d10 with no dependencies; d15 on b10; d20 on b10 and b15 with b20 as its dependent; d20b on b15; and d30 on b20. I will keep the check that the barrier for 20 can be found under its internal name, and move the comment about 15 landing after the others to the top of the test.

Locking by hand with GraphLock::Lock and Unlock would leave the lock held if a fatal assertion ever ended the test between them. A GraphLockHolder scoped to the end of the test releases it in every case. The guard on the starting state, no level of 30 or below, can read PriorityLevels directly: an empty list or a first level above 30, assuming the list comes back sorted. After the daemons are added, the first four levels must be 10, 15, 20 and 30. There are at least four by then, so slicing the first four is valid.

I will also drop the check on left's dependent depth in the walks test. Base's dependent depth of 3 already covers dependent depth, and I will reflow one long string in the barrier test.

Other test files get the same kind of tidying. The interactive-prompt test can use RecordingPlugin instead of its own probe plugin and compare the RESULT line exactly. It is worth checking that no test file still includes headers it no longer uses.